When the app opens a web page (the manual, the FAQ, the download page from the update check) and no browser can show it, nothing happens. The user clicks and sees no page and no message. This happens when there is no opener program at all, and also when the opener starts but finds nothing to open the page with. In those cases the user should be told which page could not be shown. An opener that works, or one that is still busy showing the page, should raise no message. Kiosk mode keeps the browser shut on purpose and should stay silent.

Today `open_url` hands the address to an opener, `xdg-open` found on the PATH, through `spawn_detached`. The only signal `spawn_detached` gives back is whether the program could be started. If no opener can be started, the caller probably discards that result. If the opener starts but then gives up, the failure is lost entirely, because nobody collects the exit status of a detached process. `xdg-open` reports "nothing to open this with" through exit codes 3 and 4, and the app never sees them.

I will let `spawn_detached` take an optional callback that receives the program's exit status once it ends. `open_url` will then take a "not shown" callback, and it runs that callback in two cases. The first is straight away, on the calling thread, when the opener cannot be spawned. The second is later, when the opener exits with 3 or 4.

Waiting for the opener synchronously is the obvious alternative, and I reject it. An opener may keep running for as long as it is showing the page, so waiting would freeze the caller. That is also why a running opener must report nothing. I only react to codes 3 and 4, not to any nonzero status, so an opener that fails for some other reason stays silent, though the spec does not say so.

The exit callback fires from whatever thread reaps the child. Callers that show a dialog probably need to move that work onto the GUI thread, and I still need to check how the menu code handles it.

Other code has to follow. The menu services' `open_url` gains the `not_opened` parameter, so Help, the FAQ and the update check's download can each put up a notice naming the page. Kiosk mode must not call it, and the existing process-spawner hook has to keep working. When the hook is installed, the spawner's boolean decides the outcome: `false` reports at once and `true` reports nothing.

The tests should pin several things down:
- `spawn_detached` passes 0 for `true` and 1 for `false`. The test polls an atomic flag with a generous deadline, because the callback arrives asynchronously.
- For `open_url`, I point PATH at a temporary folder that holds a fake `xdg-open` script exiting with 3, then with 4, and expect a report each time.
- With the script deleted, the report must already be there right after the call returns.
- The spawner hook returning `true` gives no report, and returning `false` gives one.

The test has to restore PATH, remove the folder and clear the hook afterwards, so that other tests are not affected.